The flat-circuit and small-signal analyses each keep their own copy of the logic that records a gmin-tied node's name once, in the order found, across a sweep. The copies can drift apart. I want that behaviour in one place. The doc comments should also say that nodes joined to ground are not tied.

Today both FlatCircuitAnalysis and SmallSignalAnalysis loop over the indices that TieUnreachedNodes returns. Each builds a name for every index: "node N" for the flattened circuit, and the circuit's UnknownName for the small-signal sweep. Each then runs the same std::find test before push_back into its list, and each includes <algorithm> only for that. The name-building differs between the two, but the "add once, keep order" step is the same. That step belongs next to TieUnreachedNodes in FloatingNodes.h, which is the header both analyses already use for tying. So I'm declaring a small helper there that takes the list and a name by value and moves the name in when it is new. Passing the name by value lets callers hand over a temporary with no extra copy.

The callers shrink to a single call each, and <algorithm> can leave them and move into the FloatingNodes source. The header now needs <string>. The GminTies comment and the TiedNodes comment should also say "a terminal or ground", to match what tying actually does. A command test should pin down the part of the warning text that leads into the names, "for small signals; tied to ground by gmin (1e-12 S): node". That shows the names still reach the user after the refactor.